When a setting is moved during a trace so that target A hangs in a block, the message thread can end up waiting forever for the trace's lock, so the host's calls do not return at once. A restart should not wait indefinitely, and a test that ends while A hangs should still tear down.

Today `restartIfSettingsMoved` calls `startOver`, which takes the lock with a plain scoped lock. `startOver` only gives up early when `isBlockStalled()` already reports a stuck block. The block that the new setting makes hang may be holding the lock before that is reported, and then the message thread blocks for good. I will make `startOver` wait only briefly, about 50 ms, when it is called for a restart. If the lock is not free by then it returns false and the next tick tries again. `clear()` keeps waiting without a limit. I take the settings watch inside the lock so a failed attempt does not use up the moved state. I also publish the hooks before the render goes on, because its next block may never return.

The test has to follow this. The restart now happens at the window's next tick, so it should drive ticks with `rig.tickUntil` rather than wait passively for the block to be stalled. The rig's destructor also needs care: if an assertion ends the test while Model is "Hang", the audio thread never returns and the reset of `audio` hangs. So when the rig is loaded, has a target and a Model parameter, I set Model back to "Unity" before tearing down.